Throughout the widgets, retiring a child widget means writing "hide it, then delete it later" by hand each time, often with a separate null check. Some places even have their own little helpers for this. Every place should retire widgets one uniform way, so the pattern can't drift or lose its null check.

Right now ListBody::setTop checks _top for null, hides it, and calls deleteLater. rebuildEmptyState removes _empty from the stack, then hides it and calls deleteLater. That deferral matters because the empty state's button may be the one whose press got us here. The same pairing repeats in ToastHost::dismissAll, freshColumn, Navigator::removeEntry, MessageList, and ChipRow. CardGrid already has a local discard function that does it with a null check. I'd rather have one shared helper in Platform than promote CardGrid's discard. It has to accept a null pointer, so freshColumn can pass area->takeWidget() straight in and setTop can drop its if.

The helper takes a plain QWidget pointer. It must also take CardGrid's QPointer values, presumably by implicit conversion. Removing each widget from its layout or stack still happens first and stays at the call site, as does PageGuard::markGone. The explanatory "Later" comments move with the helper, except ListBody's, which stays at its call site. A test should pin three things. Passing null does nothing. The widget is hidden at once. It still exists until the event loop runs, so a press handler that triggers its own removal survives.